Two serial-port tests each repeat the same block: fork a child, run the listing or reopen check in it (often after giving up root or removing file permissions), send a text report back through a pipe, and reap the child. The copies already differ in detail, and each new privilege test would add another. The goal is one shared way to run a body in a separate process and get its string back, so these tests stay short and behave the same way.

Right now the PortWithoutPermissionSaysSo test and the PortReopen test each do the work by hand. They call pipe, fork, and ASSERT on the result. In the child they close the read end, build a std::string, write it, and call _exit(0). In the parent they close the write end, read in a loop into a local buffer (512 bytes in one test, 128 in the other), close the read end, and call waitpid. One test passes a status variable that it never reads, and the other passes nullptr. The child has to be a separate process because setuid/setgid to nobody, and the chmod to 0, must not affect the test runner. The duplicated plumbing is the part that should be shared.

I plan to add a small helper header, ChildReport.h, with a ReportFromChild function. It takes a callable that returns a std::string, runs that callable in a forked child, and returns the collected text to the parent. I am using a lambda rather than a macro or a fixture so each body keeps its local captures (tree, port) and its early-out logic. Each body just returns its string. Both test files then stop including sys/wait.h and use the helper, and I rename the inner variables to lines and result so they do not shadow the outer report.

The helper has to keep the current behavior. The child must end with _exit so gtest teardown and static destructors do not run twice. The parent must read until EOF before it reaps the child. The existing assertions should pass unchanged: "1 1 0 1" for the reopen test, and the per-port description|busy lines for the permission test.